When `varn3d-cli mesh` is given bad arguments, it only reprints its one-line usage and exits with status 1. It never says what was wrong: a page of 0 or "abc", a missing input file, a missing `-o`, or a stray extra argument all produce the same message. The other subcommands behave the same way, and each one checks `--page` in its own slightly different way. Every usage error should name its actual cause. Page numbers should be checked the same way in every command. Each command's usage line and summary should live with the command, so the top-level help stays in step with them.

Today `ParseArgs` in the mesh command returns an empty optional on any problem, and `RunMesh` turns that into a call to the local `Usage()`. That function prints a fixed usage string to stderr and returns 1. The reason is lost at the moment of failure. A private `ParsePage` uses `std::from_chars` and rejects trailing text and values below 1. The dump command has its own copy of that check, and the render command limits pages through `ParseInt` with a range of 1 to 24. So the three commands disagree, and the top-level table repeats each synopsis as a separate literal.

I'll give `ParseArgs` a `std::string& why` out-parameter and fill it at each failure point. A stray or unparsable argument sets "unexpected argument '…'". This also covers `-o` or `--page` as the last argument, since those fall through to the same branch. A missing input sets "no FILE to mesh", and a missing output sets "no -o OUT to write". If both are missing, the output message is assigned last and wins. That seems acceptable, because fixing one still leaves the other to be reported next. The final check tests `why.empty()`, which relies on `RunMesh` passing in a fresh string. Page parsing moves to the shared `PageNumber` from `cli/arguments.h`, which fills `why` itself. I'd rather have one helper than keep three diverging copies, and render and dump get the same treatment.

The usage text becomes a `kMeshCommand` built from the name, usage line, summary and `RunMesh`. Because it holds a pointer to `RunMesh`, `RunMesh` needs a forward declaration before it. `RunMesh` then reports errors through `UsageError(kMeshCommand, why)`, which probably prints the usage line together with the reason. Whether it returns 1 needs checking against the top-level help, which documents 1 as the usage-error status. `kMeshCommand` sits outside the anonymous namespace, but a namespace-scope const still has internal linkage. The header therefore needs to declare it extern for the top-level `kCommands` pointer array to link. The kind_routines header now lives under `computed/`, so the include path changes. `<charconv>` is no longer needed here.

Tests should pin down each message: `--page 0`, `--page x`, a second positional argument, no FILE, and no `-o`. Each should exit with status 1. Valid arguments should still reach the unchanged .stl/.obj format check.